The stopwatch's time readout in the counter window does not look like the display it is meant to be. The digits should be drawn in bright lime on the green panel, centred horizontally, and large enough to fill most of the panel's width. The longer text once the count passes 100 hours must still fit inside the panel and stay centred.

Today `Label_Time` is built with the generic `SkinLabel` helper, given a plain `QFont()`, and placed at 31,57 at 140×30. The palette sets only the dark green `Window` background. Nothing sets the text colour or the alignment, so the digits come out in the default text colour and sit wherever the label puts them by default. I want a dedicated display widget for this readout. It is created directly, given its object name and geometry, aligned to centre, and its palette gets a lime `WindowText` next to the existing green background. The widget type lives in a new counter display header. It probably handles the font sizing itself, so the hours field can grow past two digits without spilling outside 140 pixels.

The test should check actual pixels, not properties. I grab the label and find the leftmost and rightmost lime pixels, meaning green above 220 with red and blue below 80. The span should be over 100 pixels, and the left and right margins should match within 4. After starting and waiting 11,110 ms the display reads "00:00:11:11" and the image has changed. After a further 360,000,000 ms the lime span still falls within columns 0 to 139 and stays over 100 pixels wide. The existing check on font pixel size must still pass.